The session synthesis reports trouble through one shared boolean. The caller passes it in as "the event table already failed", and the synthesis flips it when it cannot write a session or grouped file. Tests, the pipeline and the benchmark therefore cannot tell "the table was bad" from "our files were not written". The synthesis should instead say plainly whether its own files were written, and accept the earlier table failure as a separate input. Alongside this, the progress helper it drives should present a simpler start/advance/close interface, and its tests need to follow both changes.

Today the test fixture builds a `SynthesisRun` with `analysisFailed`, a member bool that the run holds by reference. The synthesis reads it in `postReport` to skip the panel block, and the file-writing code sets it when a session file or the grouped `bilan.csv` cannot be written. One test sets it to true beforehand to stand for an earlier error in the run. Other tests assert it afterwards to check that a write failed. The same flag is carrying two meanings in opposite directions.

That overloading is the root problem. In the pipeline, `failed` starts as `!table.written` and is then read again after `synthesizeSessions` to decide whether to measure search sessions. So a write failure and a table failure look identical there, and the only way to learn the outcome is to inspect a variable you also handed in. I want `synthesizeSessions` to return a status, `Written` or `WriteFailed`, computed from the file writer's own `writeFailed`. The table failure becomes a plain input, `tableFailed`, on the run. `postReport` then skips the block if either is true. I prefer a return value to a second out-parameter. The pipeline can then combine `table.written` with the returned status explicitly, and the benchmark can drop its dummy bool entirely and just compare against `Written`.

The edge cases need some care. On the early-exit path, where a session cannot be synthesized, the run still commits the batch, shows its message and closes progress. It must return the status too, not fall off with nothing. That status is `WriteFailed` only if a file write actually failed, so a malformed session alone probably still reports `Written`; I should keep that in mind rather than assume otherwise. When `tableFailed` is set, the grouped file is still produced and only the block is suppressed. The test for that case should keep checking both.

The fixture needs its own changes. `run` stores the returned status into a new `writeFailed` member, and `analysisFailed` becomes `tableFailed`, passed into the run. The wait bar type becomes `RunProgress`, since its interface changes from setting `total`/`open` and calling `advance(nextPercent, percent)` to `start(count)` and `advance(percent)`. The benchmark and the pipeline need the same renames, and the pipeline now owns its progress object instead of reaching into `program_.analysis`.

The tests should pin down three things. `writeFailed` stays false in the worked per-session example. It is true when the grouped file is open elsewhere, when a session file fails, and in each grouped-file write-failure case, where the earlier `bilan.csv` content is also kept and no temporary file is left behind. And setting `tableFailed` beforehand still writes `bilan.csv` from the fixture but leaves the panel empty.